The temperature chart screen has two problems. First, if the user switches between light and dark theme while a chart is open, nothing updates: the back, refresh and previous/next‑day icons, the empty‑day placeholder and the chart itself keep the old colours until the screen is reopened. Second, a single reading far off the usual scale, such as 99999, makes the vertical axis unreadable because it ends up with a huge number of labels. The open chart should follow the current theme, and any reading should leave only a handful of labelled steps on the axis.

Today the constructor of TemperatureChartScreen colours everything once. The back, refresh, previous‑day and next‑day buttons get their material icons from palette().color(QPalette::WindowText) at creation. The empty‑day icon and text take mutedOf(this) into a pixmap and a style sheet. None of this is recomputed later, so a theme change leaves the open screen with stale colours. The axis step comes from passoAsse. It walks a fixed list of steps and, once the range exceeds what that list covers, simply returns 50. With a 99999 reading that means thousands of category labels.

For the colours I move all the theme‑dependent setup out of the constructor into one applyTheme method. It sets the icons on m_back, m_refresh, m_prima and m_dopo, the empty‑state label m_vuotoIcona and text m_vuotoTesto, and the chart's axis brushes. These widgets need to become members so applyTheme can reach them. The screen then reacts to theme changes, and a pending flag (m_temaInArrivo) with a deferred QTimer call probably collapses a burst of change notifications into one repaint. Recolouring in the constructor and again on every change through the same path avoids the two drifting apart. I still need to check where the theme‑changed signal actually comes from.

For the axis I keep passoAsse's existing behaviour up to the point where a step of 50 still yields at most five steps. Only when r/5 exceeds 50 do I continue with a 1‑2‑5 sequence per decade: 100, 200, 500, 1000 and so on, returning the first step that is at least r/5. A non‑finite range must still return 50, or the decade loop would return an infinite step. The bounds to pin down are 250 giving 50, 251 giving 100, 130001 giving 50000, and a range of -260001 giving 100000.

Tests: in the step data table I add those rows. A datiGrafico test uses readings of 99999, -99999, both, and tiny values, and requires (maxY‑minY)/step to fall between 2 and 10. On the screen itself, one test opens a chart and checks the most opaque pixel of each toolbar and day‑button icon against themeColors(false).text, and the vertical axis label brush against muted. It then sets ThemeMode::Dark, waits until the axis label matches the dark muted colour, and then checks the icons against the dark text colour. A second test saves a 99999 reading and checks that the QCategoryAxis keeps between 2 and 10 labels.